Archives that use the LH5 compression method cannot be extracted or created today. The codec dispatcher handles RLE, but any other method falls to the default branch, which passes no data and yields a zero checksum. LH5 support is needed for both expanding and compressing entries.

RunCodec switches on the method from the component settings. The RLE case only expands and throws EUnrecognizedCompressionMethod with kMsgRleDisabled when asked to compress. Anything unrecognised hits the default branch, which moves nothing, so the checksum taken from run.SinkSum or run.SourceSum reflects no data. The outputSize parameter is currently unused and is discarded with a void cast. LH5 is probably common in the archives we meet, so it must work in both directions.

I am adding a case for kMethodLh5 that calls the LH5 expand or compress routine on the existing run object, so the current checksum selection, FlushSink and SinkCount return still apply. Expansion needs to know when to stop, because an LH5 stream does not clearly end by itself. That is why outputSize goes to the expander and the void cast is dropped. Compression reads until the source runs out and needs no size. The LH5 routines themselves still need to be written, and the method constant, if it does not exist yet, needs defining. Tests should round-trip data through compress and expand and check that the byte counts and checksums match. They should also cover empty input and an expand that stops exactly at outputSize.